When a product is installed for the current user only, the installer still handles shortcuts, the uninstall registration and the staging folder as if it were a machine-wide install. Desktop and Start menu entries and the uninstall entry should land in the user's own locations. Removing a previous version should clean up the user's shortcuts. When the user's own unelevated process has to write into the install folder, that folder should not be closed to Users while staging. Without this, a per-user install puts things in the wrong places or cannot complete its own writes.

Right now the install road ignores the install scope in every step that touches the shell or the registry. `removePreviousVersion` calls `removeShortcuts(productName, true)`. `makeShortcuts` calls `createDesktopShortcut` and `createStartMenuEntry` with no notion of scope. `installUninstaller` hands the record to `registerUninstallEntry` alone. In `runInstallRoad`, `StagedInstall` is built from only the folder and product name, so staging always behaves one way whatever the scope.

`RunContext` already carries `scope` and `guardUserFolders`, so the knowledge exists. It just never reaches these helpers. My plan is to derive a per-user flag from `context.scope == Scope::PerUser` and pass it into each helper. The alternative is having the helpers read some global scope, but an explicit parameter keeps them testable and makes each call site state its intent. In `makeShortcuts` I compute the flag once, because three calls use it: the desktop shortcut, the product's Start menu entry, and the "on the Web" entry. That last one is still created only when `websiteUrl` is non-empty.

For staging, the folder is normally closed to Users until it is in place. That is wrong when the install is per-user and folders are not guarded, because then the user's own unelevated process must write there. So I pass `!(perUser && !guardUserFolders)` as a third argument to `StagedInstall`. When the install is per-user but `guardUserFolders` is set, the folder stays closed as before. The later `openToUsers` call in `installUninstaller` is unchanged.

Other pieces have to follow. The signatures of `removeShortcuts`, `createDesktopShortcut`, `createStartMenuEntry` and `registerUninstallEntry` gain the parameter, and `StagedInstall`'s constructor gains its own. Those implementations need to pick per-user shell folders and a per-user registry hive, and any other callers need updating. The uninstaller side probably has to remove from the same locations, which still needs a look.

Tests should pin down three things. A per-user install writes its shortcuts and uninstall entry under the user's locations, and a machine install still uses the shared ones. An upgrade removes the per-user shortcuts. Staging is left open only in the unguarded per-user case.